The round-trip test host saves Markdown by exporting the document to HTML and converting that HTML back to Markdown. That is not how documents are actually saved. The harness should save the way the editor does. It should also flag round trips where the CommonMark structure of the Markdown changes, and not only where text or code blocks are lost.

Right now saveMarkdown turns the document into HTML through exportedHtml and then passes the result to htmlToMarkdown with a scratch mark and an argument of 2. That means the round trip exercises the HTML-to-Markdown converter instead of whatever path the product uses to write Markdown. A failure could come from the converter and have nothing to do with the document model, and a real save bug could go unnoticed. I'll switch the save to documentToMarkdown from export/documentmarkdown.h and drop the h2m include. exportedHtml probably has other callers, so I'll check before deleting it.

The rule checks cover the fixed point, code blocks, and no-loss. A structural drift, such as a list becoming paragraphs or a heading level changing, can keep all the text and still slip past them. So I'll add checkCommonMarkStructure(md0, md1) as a fifth rule and raise the loop bound from 4 to 5 so failedRule can report rule 5. The order matters, because failedRule is the index of the first non-empty difference. Tests should pin down that a structural change reports rule 5 and that inputs which already pass still pass.